When a real-valued variable's domain has narrowed to an interval thinner than the rounding tolerance, but has not collapsed to a single point, its value is not reported as a decided decimal, even though both ends read as the same number. Such near-singleton intervals should count as decided, so the value the user sees matches the domain.

Today decidedDecimals takes the doubles from decidedDoubles and, for each one, rounds to the nearest billionth with llround. It rejects the whole scope if the double lies more than 1e-12 from that grid point. That check looks at one value only and says nothing about a domain that is still a tiny interval. I want a narrow interval to count as decided exactly when both its ends read alike. So I round the decided double as before, then take the variable's lastDomain() and check getLowerBound() and getUpperBound() against the same billionth, each within 1e-12. If either end strays, the answer is false, which still rejects roots and other values that are off the grid.

I'm assuming decidedDoubles already accepts such narrow intervals and returns some point inside them. That still needs a look, because if it insists on singletons this check never runs. Checking the bounds covers singletons naturally, since both ends equal the value. Tests should cover three cases: an interval within tolerance of one billionth that is accepted; one whose ends straddle two billionths, or lie beyond 1e-12 of the grid, that is rejected; and a plain singleton that is unchanged.